The measurement database code has no German user-facing texts in the shared message catalogue. Nothing there covers an unusable raw-data or averages table, asking before overwriting an existing averages table, the store's failures (cannot open, table missing or in use, missing date key or index, bad number or date, record gone, not in edit mode, query not open), or the display names of the known channel parameters. Without a central, consistent set of texts, these messages end up scattered or inconsistent. Add them to the catalogue in the same German wording and style as the existing entries.

The message namespace `msg` currently ends with the sun position file texts, such as `kSunFileInvalidLine` with its `%1`/`%2` placeholders. After the namespace closes there is a helper that replaces %1, %2 and so on with arguments. Every user-visible German string is an `inline constexpr std::string_view`. The measurement database side has no entries yet, so the code that opens tables, reads averages and maps channel codes to parameter names has no shared text to use.

I am adding a new section headed "Measurement database". It has three groups. The first covers the fatal cases where the raw table or the averages table holds nothing usable: each says the database may be damaged and that execution stops. It also has the confirmation question shown when the averages table already exists, warning that computed values will be lost. These are full sentences with embedded `\n` line breaks, written in the same style as the existing multi-line texts.

The second group holds the failures of the table store. I am not using %1 placeholders for these. The callers add the file name, field name or value at the end, so each text ends in ": " or a trailing space, like "Fehler in der Datenbank ". A comment says that the file, field or value follows. `kDbNotOpen` and `kDbQueryNotOpen` end with a full stop and take nothing after them, because nothing useful follows. I could have used the `%1` format helper, but these messages are probably built together with exception text or field names where simple concatenation is more natural. Keeping a trailing separator in the constant also keeps the callers simple. The trade-off is that this convention has to stay clear, which is why the comment is there.

The third group lists the parameter names for the known channel codes: wind direction, wind speed, two air temperatures, two soil temperatures, relative humidity, precipitation, global radiation and barometric pressure. They live in the catalogue so the channel mapping and any report or dialog show identical wording. Each name must match exactly wherever it is compared or stored. If some existing data or a table column uses these strings as keys, they must stay exactly as they are, including the space in "Lufttemperatur 1". That still needs a check in the code that does the mapping.

The rest of the work is in the database module. Its literal strings need to be replaced with these constants, and where a file or field name is added, it must be appended right after the text. I also need to check that the umlauts (ö, ü) are handled by the source encoding in the same way as the existing entries such as "ungültig".

A test should pin down a few things. The store failure texts end in a separator, so appending a name gives readable output; `kDbTableNotFound` followed by a table name is a good case. The two "unusable" texts and the "already exists" question should keep their exact line breaks. The parameter names should map one to one to the channel codes the module knows, with no duplicates. Checking that none of the store texts contain a stray `%` placeholder would also catch someone mixing the two conventions.